Parsing or cloning a tree today gives every node name and value its own heap block. Equal names are never shared, so a large document means many small allocations and a lot of churn. The wanted outcome is that a document's texts live in that document's own memory. Equal names should be able to share one read-only text. The memory should stay alive exactly as long as some node of the document does. Changing one node's name or value must never show up in another node that shares the text. Existing callers should see no difference in behaviour.

Right now each WStrBuf owns a single block that it takes from SmallBlockPool::Allocate and gives back through SmallBlockPool::Free, with the free size worked out from the capacity. The header says that blocks are never shared and that copies are deep. The same file also holds the code-page conversions FromNarrow and ToNarrow, and those are the only reason it pulls in code_page.h and result_buffer.h.

The document memory needs a string handle that can point into memory the handle does not own. That memory is carved out of the document's chunks and lives as long as the document, and several handles may point at it at once. I want to express this with the block itself and leave the handle layout alone. A frozen block has capacity 0. An owned block never has capacity 0, because every real allocation keeps room for at least its text. Freeze lays out the header, the units and the terminating zero at an address the caller provides. ShareFrozen hands out another pointer to the same block. Keeping the marker inside the block means WStrBuf stays one pointer wide, so nodes do not get bigger. A separate ownership flag or a refcount on each string would cost space in every node.

Every write path has to treat a frozen block as read-only. Clear and FreeBlock skip the free when the block is frozen. Resize on a frozen handle copies the text into a fresh block of its own first. Resizing to 0 just clears the handle. Growing uses GrowCapacity. Shrinking gets at least 8 units, so the new block never has capacity 0 and cannot be taken for frozen. The zeroed tail matches what Resize does for an owned block. The inline Append check is a problem too. The old form, capacity minus length compared against n, underflows on a frozen block and would write into shared memory. I am rewriting it as a 64-bit length-plus-n against capacity, so a frozen block always falls through to the slow path. Erase resets an owned block in place but only drops a frozen one. MutableData now documents that it is not valid on a frozen handle and that Resize gives one.

For allocation I am moving from SmallBlockPool to plain operator new and delete. The pool free depends on the capacity to know the size, and a block's lifetime now depends on the document memory, not a shared pool. I have not pinned down the exact motive, so that choice still needs a sanity check. The code-page conversions move out to their own file, wstr_code_page.cpp, which drops two includes from this one. I still need to confirm the build lists the new file.

Edge cases. Freeze is only valid for a resolved length that is not 0, because a 0 length would leave a zero-unit block that reads back wrongly. An empty name is simply a null handle. Capacity() returns 0 for a frozen handle as well as a null one, so callers that test capacity to mean "has a block" need a look. Copies stay deep: copying from a frozen handle should allocate an owned block. I should check that the copy paths do not carry the frozen block across by accident.

The tests have to pin down two things. First, the document's live count goes back to where it started once the last node is released. That should hold whether nothing is kept, only a leaf, a detached subtree, or a node moved into a heap tree, and the kept names and values must still read correctly. Second, every way of changing a name or value, such as SetNameW and SetNameA at the same length, gives just that node its own text and leaves the siblings that share it unchanged.